When the write-ahead log fails during an UPDATE that rewrites node texts, the user gets the generic single-record failure message, not one that names the batch rewrite. The same goes for INSERTs, whose log failures should name a batch append. Each write path should report its own failure text, so operators can tell which kind of write the log failed on.

The log sink's append, flush, force and deferred_force now take the failure texts to throw with, and Database keeps a current set through set_log_texts. The default set is probably the record texts, so an UPDATE reports "WAL write failed — disk error" when it should report the rewrite wording. Both UPDATE roads in this file need the rewrite texts for as long as they run. The per-node road writes through put inside a StatementScope with deferred text, so I set the scope before StatementClock and StatementScope. That way it outlives both, and any force at scope close still sees the rewrite texts.

On the in-place road, rewrite_payloads logs only when logical_record is false. When the statement is logged as one logical record, its texts should stay the record ones, so I hold the scope in a std::optional and fill it only in the non-logical case. It is restored at return like a plain scope. Nested scopes put back the previous reference, so a COMMIT around them keeps its texts.

A test should make the sink fail on a rewrite and on a forced sync, and check the rewrite wording for both the write and the fsync, on both roads.